The Windows save path promises that a Ctrl+C, or the console window closing, mid-save never deletes the freshly renamed dev.out. The control handler removes armed temporaries by name on a thread of its own, and only the lock shared with the main thread's renames keeps the two apart. Nothing in the Windows tests checks that ordering today, so a regression could silently cost a user the file they just saved. I want a Windows test showing that the handler's cleanup waits while a rename is under way, and afterwards leaves the renamed file alone.

Today the console handler, OnConsoleEvent, takes the Locked guard and calls DeleteFileW on every armed slot's path. Renames of armed temporaries run under TempCleanupHeldOff, which holds the same lock. While the main thread holds it, the handler cannot delete a temporary whose name is about to become dev.out. The rename either happens first, so the name no longer exists and the delete misses, or it happens after, so the temporary is gone before it is renamed. I can't exercise this from a test, though. The cleanup body sits inside OnConsoleEvent in an anonymous namespace, and sending a real Ctrl+C to the test process would stop the runner.

So I want to pull the loop out of OnConsoleEvent into a named function, RemoveArmedTemporaries, and declare it in the header next to TempCleanupHeldOff. The handler just calls it and still returns FALSE, so its behaviour does not change. The other route would be to call the handler itself through some test hook or by raising the event. The first would put a test-only entry point into the header. The second would end the process. A plain function that says what the handler does keeps the production path and the test path the same code.

The test makes dev.out with old content and a temporary (TemporaryName("dev.out", 0)) with new content, then arms it. Under a TempCleanupHeldOff it starts a thread with CreateThread that calls RemoveArmedTemporaries, which is how the system runs the handler. It checks that the thread has not finished within a short wait and that the temporary still holds its bytes. Then it renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING, still inside the scope. Once the guard drops, the thread must finish within a generous timeout. After that, dev.out must hold the new content, no temporaries may be left, and the slot is disarmed.

Edge cases: the short wait can only prove the thread was blocked at that moment, not that it never ran. The content check on the temporary covers the rest. I assert the thread handle is non-null before using it, and close it afterwards. The file's opening comment should also gain a line saying Ctrl+C's removal is ordered with the rename. I also need the temp_cleanup header included.